Write failures from the low-level file helpers are always reported as a write to the database folder. Callers that write somewhere else, such as a copy made at a user-chosen target, get a misleading message. The error should name the real file and say what kind of place refused the write.

Today writeAll and syncToDisk take a folder string. On a failed ::write or ::fsync they always throw DbError(fileWriteFailure(folder, errno, WritePlace::DatabaseFolder)). That fits the callers that write inside the database's own folder. It does not fit a caller that writes a copy through a descriptor to some other place. Such a caller is probably writeCopy, which now takes a MadeFile and a place instead of opening by name. Its failure would be described as a problem with the database folder. So I rename the parameter to path and add a WritePlace parameter. I default it to WritePlace::DatabaseFolder so existing calls keep their behaviour without edits. The implementation passes both through to fileWriteFailure. The header now needs dberror.h for WritePlace.

The alternative is to have callers catch and rethrow with new text, but that loses errno. copyInto still names a folder for its write and is left alone. A test should force a write or fsync failure with a non-default place. It should check that the message names the given path and that place, and that calls without a place still get the database-folder wording.